On a versioned SQL Server object, renaming, deleting, rolling back, undeleting and recompiling do nothing today: each call just returns false, and permissions come back as nothing. Users need these operations to work on stored objects. A rename or a rollback to another name must not leave the database and the version store out of step. Nothing should be dropped in SQL Server until the store has accepted the change, and an object created for a change the store refuses should be removed again. The object's grants should carry over to the new object, and the item should stay in its place in its collection.

Right now the engine's RenameItem, DeleteItem, Rollback, UnDelete and Recompile are one-line stubs that return false, and GetPermissions returns nullptr. The header comment says so plainly: "Not built yet: each refuses." DropScript builds the drop statement inline from m_owner and m_name. That is fine for the current object, but a rename or rollback has to drop an object under a name the item no longer carries, or drop a freshly created one under its new name.

My plan is to pull the drop text out into DropScriptFor(owner, name) and have DropScript call it for the current owner and name. Next to it goes DropQuietly, which runs that script and swallows any std::exception. When I create the new object first and the store then refuses the change, the refusal is what the user needs to see, not a second error from the cleanup drop. The order throughout is: create, ask the store, drop the old object only once the store has accepted. The other order, dropping first, risks losing the object whenever the store says no. Permissions follow the same rule. They have to be read while the old object still exists, so PermissionsToCarry calls GetPermissions(true, 0) up front, or returns nothing when m_hasPermissions is false, since such a type has no permission list. CarryPermissions then grants them on the new id. If it fails, the rename still stands, but the user gets the warning about permissions lost on the old item. TakeNewIdentity moves the description across and takes DBID, Name and Owner from the new object.

The item is filed in its collection by id, so a new id means re-keying it at the same position. For a rename, the collection is the caller and can do that itself. A rollback to a different name has no collection call around it, so the engine must reach back to its collection. That means adding a non-owned m_parentCollection with getter and setter, plus a forward declaration. The wrapper's setParentCollection must also pass the pointer down to the engine, or the engine never sees it.

Tests should cover several cases. A store refusal on rename leaves the old object in place and the new one dropped. Permissions carry over, and a type without permissions skips that step. A rollback to an old name re-keys the item at its original index. Rolling back an item that is checked out is refused with the message telling the user it must be checked in.